The upload benchmark runs its three sides without saying in what order. Whichever run follows the single-stream whole-file run writes its parts while the disk is still busy, so one side may always get that slower slot and look worse. The order should rotate so that no side is always penalised, and the header should explain this.

The header comment of this upload benchmark describes three sides, the project path included. The project path splits both files into 5 MiB chunk files on disk, PUTs the parts in order, and calls finish. The single-stream limit is one `curl -T` of the whole file. The comment says every run is checked for success and for the assembled files' sizes and hashes, and that the driver runs in its own process started with --upload. It says nothing about the order in which the sides run. That order matters: the run right after the single-stream one writes its chunk files while the disk is still flushing that run's whole file. With a fixed order, the same side pays that cost every round.

I'm having the three sides take turns in a rotating order through the kit's runner, so the slow position moves around. I'm not adding a pause or a sync between runs, because that would change what each run measures. The header needs to explain the rotation and why it is there. I also need to check that the runner really rotates and that the PGX_BENCH_RSS_ONLY path, which does two checked project runs, still behaves as described. A test should confirm that over a full cycle each side sits right after the single-stream run exactly once.